Two gaps in how weighbridge clients judge incoming frames. First, some indicators mark a weight as still in motion, but such a reading is treated like any other. While a truck is settling, matching in-motion readings can add to the repeat run and lead to a stable weight too early. Second, a frame that is complete and well formed but fails its check is dropped without a trace. During the port and protocol search, a model that computes its check another way looks like a silent line. Please make in-motion readings visible but never count them toward stability, and count frames refused only for their check since the last connect.

Right now every decoded weight goes through AddAWeight, and the sink a scan writes to can only hand over a weight. It cannot carry a motion flag, and nothing records that a frame was refused for its check. A decoder that reads a motion bit has two choices today: drop the reading, so the owner never sees it, or pass it as an ordinary weight, which lets it build a repeat run. A frame refused for its check just vanishes, so the search cannot tell "nothing arrived" from "frames arrived but the check never agreed".

I want to widen the existing sink rather than have each decoder keep its own counter or call the judgement directly. The sink already joins every decoder to the base class. Giving it a second weight path for in-motion readings and a way to report a check refusal keeps the judgement and the count in one place, and the owner reads them through the client. Both weight paths should share one judgement routine with a motion flag. An in-motion weight is still notified, but it must not count as a repeat, and the run has to start over after it. The refusal count belongs to one connection, so ConnectComm should zero it, even when the connect itself fails.

The tests need to pin these points down. In the judgement test with a repeat of three, two in-motion 500s followed by two ordinary ones leave LastWeightRepeatCnt at 2. Another in-motion 500 drops it to 0, and three more ordinary ones then give stability. All eight readings are notified, the weight list holds just 500, and the debug log has exactly one first-received line and one stable line.

In the decode test, five Keli frames with a non-hex character at byte 9 count as check refusals. A frame whose end flag is broken is damaged, not check-refused, so it is not counted. A good frame after them still gets through as 122. Connecting to a port that does not exist resets the count to 0.

The search form will probably log this count with each trial and warn above some threshold, and the Keli decoder needs to report refusals through the sink. Both of those need a look alongside this.